The update dialog's release notes come out as plain fixed-height labels. Each one is 24 pixels tall and the text does not wrap, so a long note is cut off. The notes should follow the skin's own row design. Each row should wrap to the note width and grow to the height its text needs, and the rows should stack without overlapping.

Today ShowNewVersion asks the resource manager for a bare label of style "dialog_text" for each note. It sets that label to a hard-coded 210×24 rectangle and advances a manual top offset. A note that needs two lines still gets 24 pixels, and none of the row's look comes from the skin. My plan is to give the header two new ids, a note template element and a label inside it, and keep a m_noteTemplate pointer that SetUp looks up next to m_notes. For each note, the dialog then clones the template as an item, finds the label, keeps the label's left edge and sets the width from kNoteWidth, and turns on left-aligned word wrap. After setting the text, it reads back the grown rectangle and gives the row that rectangle. Once all notes are added, the container's ArrangeChildren stacks the rows, so kNoteHeight and the manual top go away.

If the template or the label is missing, the note is skipped or the function returns early instead of crashing. The test should use a long second note and check these things: two rows and two labels, the exact text of each, width 210, the long note taller than the short one, each row's rectangle equal to its label's rectangle, each row visible, and the second row starting below the first.